Several test files each carry their own copy of the same two helpers: one that runs an external program and collects its exit code, standard output and standard error, and one that adds a recording row to a temporary catalogue, working out its tape time from playing minutes and speed. The copies already differ in small ways, such as how stderr is decoded and whether a second title is accepted. Each test should use one shared version of each helper, so a fix or change lands in one place. What the tests check must not change.

This test pushes generated chapter and cut files through the real tools: FFmpeg, ffprobe, mkvmerge and the cut script. To do that it defines a local Result struct with exitCode, output and errors, and a runProgram that takes an optional working directory, waits up to 120000 ms, and leaves exitCode at -1 when the process does not finish normally. It also has its own addRecording, which turns start and playing minutes into day fractions, calls tapetime::tapeTime for SpilletidSP, and writes Baandnummer, Starttid, SpilletidSPLP, Hastighed, Titel1 and Titel2 through TempCatalogue::appendRow. The export test has an almost identical addRecording without the second title. The catalogue tool test header and the generated-catalogue test each have their own process runner, and one of them reads stderr with fromLocal8Bit rather than fromUtf8.

The problem is drift. Nothing is broken yet, but three copies of the same process-running code and two copies of the recording fixture already disagree in small ways. A change to the tape-time rule or the timeout would have to be found and repeated by hand in each file.

I'm sharing the runner as a runProgram with a ProgramResult in a small test-support header, program_run.h. It accepts program, arguments, working directory and environment, so it covers this file's working-directory use and the tool header's XDG_CONFIG_HOME case. The catalogue tool header currently gives its result outputLines and errorLines, and it will alias ToolResult to ProgramResult, so the shared struct needs those too. Here I alias Result to ProgramResult, which leaves the local call sites as they are. The shared version has to keep the behaviour these tests rely on: the long wait, -1 on an abnormal exit, and UTF-8 decoding. The generated-catalogue test currently decodes stderr with fromLocal8Bit. Moving it onto the shared UTF-8 reading should not matter for the "Usage" check, but I'll confirm that.

For the recording fixture I'm making it a member of TempCatalogue, appendRecording, rather than a free function in another header. The fixture already owns appendRow and knows the schema, so that is its natural home. It returns the appended row's value the same way appendRow does, and it takes title2 with an empty default. TempCatalogue then includes data/tape_time.h itself. Since addRecording was the only user of tapetime here, this test can drop that include, but I'll check that nothing else in the file still needs it. The export test also no longer needs the include.

There is one edge case. The export test's old helper never set Titel2, but the shared helper always writes it, with an empty string when no second title is given. If an unset field and an empty string are stored or exported differently, that test's expected output could change, so I need to look at how appendRow treats a null QString for that field. This file already always passed Titel2, so nothing changes for it.

No new assertions are needed. What has to hold is that every existing expectation still passes unchanged. For these files that means the chapter start and end seconds and titles read back by ffprobe, the cut files, the export test's per-tape files and its messages about overlapping recordings, and the tool tests' exit codes and stderr. If any of these move, the shared helpers differ from the copies they replace.